Password hashes stored with an older, cheaper work factor (databases from the 10 000-iteration days, for example) keep that count forever. They should be raised to the full work factor the next time the user logs in successfully, when the password is at hand. Higher counts must never be lowered, and values that are not hashes must be left alone.

Today `PasswordHash::verify` splits the stored value on '$' and accepts it only with four parts, the expected scheme, and an iteration count that parses and lies between 1 and 10000000. It then derives the key and compares. Nothing tells the login path that a valid hash was made with fewer iterations than `defaultIterations`, so the server never rehashes it. I want a second predicate that answers exactly that question. It must share the same well-formedness rule as `verify`, so I am moving the parsing into a small helper in an anonymous namespace. The helper returns the iteration count, or 0 for anything malformed. `verify` then rejects 0, and the predicate is true only when the count is positive and below `defaultIterations`. Plain text, another scheme, or a count above the default all give false. The last case matters because a higher count is a deliberate choice and must not be lowered.

In `validarUsuario`, after a valid login, I rewrite the hash with `PasswordHash::make(password)`. The UPDATE matches on the old stored value, so a concurrent change is not overwritten. A `ModuleError` is swallowed so that a read-only database still lets the login succeed. `DemoData::create` gains an iterations parameter so tests can seed cheap hashes. A data-driven test should cover the older count, the full count, a count above it, plain text and another scheme.